Opening the Project JSON card on a large project freezes the editor. Writing the project out as JSON and putting the text into the field both happen on the message thread, and near the size limit that takes several frames. The card should open without stalling the UI and show the current project once its text is ready.

Today openProjectJson calls setText on the card's field with ProjectCodec::toJson of a project copy, clears the status, resets the outline and shows the card, all on the message thread. For a 4 MB project, writing the JSON and converting it for the field blocks the thread well past a frame. The card already has an off-thread worker for paste and apply, which uses JsonTextField::prepareText, so I can reuse that path instead of adding a second thread. I will give the card an open method that takes a text-making function and starts it on the worker. The worker writes and prepares the text, and the finish step on the message thread sets the prepared text, clears the refusal, restores the plain outline and shows the card.

The editor then passes the function a project snapshot, falling back to a copy when there is no snapshot, so nothing the worker reads can change under it. Starting the worker probably drops a paste or apply that is under way, and opening again before the text is ready should show the later text. isWorking now also covers opening, so Paste and Apply wait for it. Tests that open the card must wait until it is visible and not working before they read the text or claim focus. The benchmark should measure the open step too.